When the service host is installed with "INSTALL" or finished with "CONFIGURE", the program folder keeps whatever permissions it inherited. That can leave the service binaries open to change by non-privileged users. Both paths should lock down the program folder as part of registration, and the documented behaviour of RunHost should say so.

RunHost picks its mode from the command line. "INSTALL" installs every service. "UNINSTALL" removes them, and either of these can take "SILENT" to suppress the success message. "CONFIGURE" finishes a registration that an installer package started, setting the quoted path, the description and the recovery actions without showing a message. With none of these, it hands control to the service control manager. None of these modes touches the folder holding the executable, so its access rules depend on where the program was placed.

Both registration paths should restrict that folder before or while registering. I am putting the step in the host and not leaving it to the installer package, so a manual "INSTALL" gets the same protection. "UNINSTALL" stays as it is, because the folder is probably about to be removed. The header comment must describe the new behaviour for both modes. The implementation and the helper that sets the folder's access rules still need writing. A test should check that both modes apply the restriction, and that "SILENT" still suppresses only the message.